The calibration tests assume that naming a file in a folder that does not exist always returns ERROR_FILE_NOT_FOUND. That only holds on Linux. On Windows the system reports that the path is not found, and the library passes this code through unchanged. The tests should pass on both platforms and still check that the system's error reaches the caller.

In CalTest.ChecksComeBeforeTheName, DACSetChannelCal is given "/no/such/dir/table.txt" and the test expects ERROR_FILE_NOT_FOUND. The library hands back whatever the operating system reports. Linux has only "no such file or directory", which is code 2, so the test is right there. Windows reports a missing folder as ERROR_PATH_NOT_FOUND, code 3, so the same assertion fails on Windows even though the library behaves correctly. The ADC save test that writes into "no-such-dir" has the same problem.

I won't loosen the check to accept either code. That would let the wrong code through on each platform. Instead I'm putting a per-platform constant, kMissingFolderError, in the shared support/Platform.h header, which already holds the other cross-platform helpers. This file now includes that header and compares against the constant. The test keeps the exact expectation: on each system, the code that system gives for a missing folder. The missing-file case in the ADC test still expects ERROR_FILE_NOT_FOUND, because both systems report code 2 when only the file is missing.